The peer benchmark's "drives" line for long reads counts only the drive's service and the host link's data transfer. It leaves out the command frame, the pass over the request ring and the CTIO's start, so the bound it gives is higher than the board's models actually allow. The fill cell (writes into a new file) has no such bound at all. Each program there is judged only against tgt, even where the models would not let anything reach tgt's figure. I want both bounds to follow the models as they are, and each program's figure set against them, so a program held at the model's ceiling is not blamed for it.

Today the read cells build their bound inline. For each read they add `sim::DriveServiceNs(load.bytes)` and `sim::FcTransferNs(load.bytes)`, and multiply `hosts * depth * bytes` over that sum. The board spends more than that on every command. The chip takes the FCP_CMND as a frame of `kFrameNs` plus `TransferNs(64)`. After the driver posts to an idle ring it waits `kRequestNs` before `ProcessRequests`. A CTIO is due `kCtioNs` before its data crosses the link. Those costs are missing from the sum, so the printed bound overstates the ceiling. The fill cell prints tgt's rate and each program's ratio to it, with no model figure at all.

The model's constants live in anonymous namespaces in the chip's source files, so the benchmark cannot use them. I move them into the `sim` header beside `FcTransferNs` as `kFcFrameNs`, `kIspRequestNs` and `kIspCtioNs`, and switch the chip's code to the shared names. That way the chip and the benchmark cannot drift apart on the numbers. Copying the values into the benchmark would be quicker, but it would silently go stale the first time someone tunes the chip.

I want the per-command arithmetic in one place, used by both the read and the fill cells. So I add a small struct that holds the frame, drive, chip and link times, with `Ns()` as their sum and a `Rate(outstanding, bytes)` in MB/s. A function builds it from a `Load`. A read costs the frame, the drive's service, one request pass and one CTIO carrying both data and status, plus the link transfer. A write-back write is complete once its data is in the cache, so its drive time is zero. It pays for two CTIOs, one taking the data and one sending the status, each after a ring pass. The frame term is `kFcFrameNs + FcTransferNs(64)`, which prints as 5.2 us with `%.1f`.

The model has no queueing. Drives serve what they hold side by side, the link carries each CTIO in its own time, and the drive IOC holds up to 1,024 commands. So N outstanding commands simply get N times one command's rate. The parity chunks that RAID 5 and 6 write in the background do not bind what the host sees. I write that into the comment so nobody reads the figure as accounting for seeks or parity. A request pass only ever costs at most 1 us a command, so charging the full pass is a safe upper estimate of the time. That makes the rate a slight underestimate at most, which is the conservative direction for a ceiling.

For the fill cell I compute the bound at `kFillShape.depth` and set `wanted` to the lower of tgt's scaled rate and that bound. Each program's ratio is then taken against `wanted`. The label reads "the drives" when the bound is the lower figure and "tgt" otherwise, so the reader knows which yardstick applied. I also print a drives line giving the depth, the frame, the two CTIOs' and the link's times. For reads the block stays limited to `!load.write && !report.Iops()`. The drives line gains the frame and CTIO terms, and I add one line per program giving its median `opsPerSecond` times `scale` as a percentage of the bound. That uses the same k and `Name(k - 1)` indexing as the first-second loop that follows. I should confirm that in these non-IOPS reports that median, scaled, really is MB/s, as the existing lines printing it with `unit` suggest.

A test should pin the modelled times. The chip term should be 4 us for a read and 8 us for a write, and the frame should be 5.16 us. Drive time should be zero for writes. `Rate` should scale linearly with outstanding commands. The fill ratio should switch both its denominator and its label exactly when the bound falls below tgt's scaled rate.